The settings file gets damaged whenever we save a setting. Each change rewrites the whole file from our parsed copy. Comments, key order and hand-edited text are lost. A symlinked config, such as one kept in a dotfiles repo, is replaced by a plain file. If two instances save at the same time, one overwrites the other's change. A file we could not read, or one too large to be ours, can be overwritten. Failed saves are silent. Saves should keep everything they don't touch, respect links to the user's own files, and report when they fail.

Today the constructor clears any leftover from an interrupted replace. It then reads the path with `readRegularFile` up to `maxFileSize` and parses it into `ini_`, which holds a `general` map plus the other groups as raw lines. Every setter edits `ini_.general` and calls `writeThrough`. That call hands `formatIni(ini_)` to `replaceFile(path_, …)` and returns nothing. So the file on disk is always our in-memory picture, rebuilt from scratch. Comments and ordering in `[General]` disappear. The rename puts a regular file where a symlink was. Whatever another process wrote since we started is thrown away. A file we skipped because it was huge or unreadable counts as "empty", and the next save overwrites it.

I want the parsed form to keep the file as lines and edit only the lines of the keys it touches. The reading side then goes through `ini_.value(key)`, and the setters go through `setValue` and `remove`. That part lives in the ini code. Here I only switch `data`, `object` and the setters over to it. For concurrent writers, merging at write time is the natural fix. I take an exclusive `flock` on the containing folder, reread the file, and apply only our own pending edits (`pending_`, where a missing value means removal). Then I replace the file. I lock the folder rather than the file because the file itself gets swapped by rename. The lock polls 200 times at 10 ms. If someone holds it forever we go ahead without it rather than hang. Pending edits are cleared only after a successful replace, so a failed save carries over to the next good one.

For symlinks I `lstat` the path. If it is a link to a regular file owned by `geteuid()`, I write to the canonical target and keep its permission bits in `mode_` so the target keeps its mode. The link itself stays. A link to someone else's file, or to something that is not a file, is still read when regular but never written. I record why in `unsaved_` and say so once. Likewise a regular file that exceeds `maxFileSize`, or cannot be opened for reading, is marked unsaved. It is the user's content and must not be replaced. An empty path, with neither HOME nor XDG_CONFIG_HOME set, just yields an error on save.

Setters now return bool, and a save error is kept for callers to query. A `Log` callback goes in through the constructor, with a stderr helper. `say` suppresses a line identical to the last one, so repeated failed saves don't spam. When rereading fails inside the lock, I report either the specific reason or that the file could not be read again. When the replace fails, I report the folder and the errno text, falling back to EIO if errno was left at zero. If the folder is missing I create it and chmod it 0700.

Elsewhere, `replaceFile` probably needs a mode argument and must leave errno meaningful on failure. The header needs the new members and signatures. Callers that ignored the old void setters should still compile, but it is worth a look whether any of them should surface the error.

Tests should pin down several things. Bytes outside our keys must survive a change exactly, including comments, non-UTF-8 text and a missing final newline. A link to the user's own file must stay a link, get the new key and keep mode 0644. A link to a foreign file must be read, left untouched and reported once. An unusable location must report a save error while carrying the change to the next good write. Two processes writing different keys at once must both keep their change.